When saving a canvas picture to a BMP file fails, the warning names only the path and gives no cause. The user cannot tell whether the folder is read-only, the disk is full, or permission was denied. The message should also say why the write failed, in the same way other file warnings in the program are meant to.

Today SaveCanvasPicture takes the dialog's file name as a Text and passes it to WriteWholeFile, which returns a plain bool. On failure it shows "无法保存图片文件：" plus PathForDisplay(path) and nothing more, so the reason for the failure is lost. The file layer now reports failures as a FileResult carrying an error code, and paths are a FilePath type rather than raw Text. So this function has to follow. The dialog name is cleared with an empty FilePath, and DialogFileName is read into a FilePath. I keep the result of WriteWholeFile and, when it fails, append a line break and FileErrorText(written.error) to the message.

This matches how the help-file and document read/write warnings are being reworded, so all file warnings read alike. I am not changing the success path, including RememberFileFolder(path). A test should make the write fail, for example by targeting an unwritable folder. It should check that the message gains the error text line and that no folder is remembered.